A run loop can only wake for posted tasks and timers. Code that owns a file descriptor, such as a socket served on a request thread, has no way to have that thread sleep until the descriptor is readable or writable. It needs a helper thread or a busy wait instead. I want a loop to be able to watch descriptors alongside its tasks and timers. The handler should run on the loop's own thread, and it should be possible to pause watching and to stop it. This lets network channels be served directly on an existing thread's loop.

Today the loop in `run()` wakes only when `post()` queues a task (bumping `wakeups_` and calling `wakeWaiter()`) or when a timer comes due. The waiting side is futex-based, so nothing about an external descriptor can end the sleep. A channel that wants its socket handled on a given thread has no hook to hang off. I plan to give the loop a set of descriptor sources with `addSource`, `setSourceEvents` and `removeSource`. When sources exist, the loop waits in poll(2) instead. An eventfd is created lazily as the wake-up descriptor so that `post()` and source changes can still interrupt the poll.

The alternative the code suggests is to keep the futex wait and have a side thread poll and `post()` results. I am not taking it because it costs a thread per loop and adds a hop. Another option is to call handlers directly from inside the poll. Queuing them as ordinary tasks instead keeps them ordered with other work on the loop's thread and outside `mutex_`. Each source carries a `queued` flag so a ready descriptor is not queued twice while its handler waits. Readiness is level-triggered, so a handler that cannot make progress must drop its events.

There are a few edge cases. Events can change between the poll and the handler's turn. Queueing must mask `revents` by what is still asked, plus POLLERR, POLLHUP and POLLNVAL. The queued task rechecks that the source still exists and has nonzero events before calling. `removeSource` releases the handler outside the lock. A busy loop never blocks, so it still has to glance at its descriptors with a zero timeout, about once a millisecond according to `lastGlance_`, or a steady stream of tasks would starve the socket. The destructor closes the eventfd.

Alongside this, the TCP channel gains a served-on-a-run-loop mode. It recomputes POLLIN and POLLOUT from eof, read pause and outbound state, and reads and flushes non-blocking from the handler. That part still needs careful review against its Asio path.

The test should pin down behaviour, not internals. On a named worker thread, writing to a pipe wakes a sleeping `run()` and delivers the bytes. Posted tasks still run while a source is registered. A self-reposting spin task does not stop "c" from being read. After `setSourceEvents(id, 0)`, a write is not read even once a later posted task has run, and asking for POLLIN again reads it. After `removeSource`, nothing more arrives. Every handler call happens on the worker's thread with POLLIN set.